When the IME's user data folder cannot be used, the status report gives no sign of it. A typical case is a path where a plain file sits where a folder should be. The user learns of the problem only when saving words fails later. The status output should name the folder and say why it cannot be used. It should say which path is in the way. The folder should be worked out the way the IME works it out: an absolute TARNEL_IME_DATA wins, otherwise a TarnelIME folder under the local app data folder.

Today status_json takes the TIP status, the method, the pid and an optional unfinished dictionary edit. print_status passes unfinished_dictionary_edit(dict_path) into it. Nothing looks at the data folder. I will add a second optional argument to status_json that emits "user_data_folder_unusable" when it is set, the same way the unfinished edit is handled. print_status will take the resolved folder and check it only when one exists.

The lookup goes into user_data_folder, which takes an injected environment getter. That keeps it testable without touching the real environment. TARNEL_IME_DATA counts only if is_absolute_windows_path accepts it, so a UNC share passes and "relative" falls back to the local app data folder joined with "TarnelIME". If there is no local app data either, the result is nullopt. For the check itself, I walk from the folder up through parent_path. I stop at the first component that is a directory. I report the first one that exists but is not a directory. A folder that does not exist yet is fine, because it is created when first used. Failing to create it is not the same as it being unusable. I also stop when the path equals its parent, so a root never loops. The message gives the folder, then ": not a folder: ", then the path that blocks it, built from u8string so non-ASCII names survive.

The test should pin down four things. First, the exact escaped JSON line. Second, the three lookup cases. Third, that an existing directory and a missing child of it are both reported as usable. Fourth, that a file, and a path beneath that file, both name the file as the blocker. Callers of print_status probably need the new argument passed, and that still needs a look.